Memory per connection is not truly bounded. Each answer can hold several pieces packing plus a JPEG image up to a few megabytes whole for recoding, and nothing limits how many answers hold images at once. Many concurrent large answers could exhaust memory. Per-connection memory should stay small and fixed, and whole-image recoding should share one process-wide cap. An image that does not fit should pass unrecoded.

Right now kMaxPiecesPacking is 4, so a connection holds about four pieces plus the one being read and the packets going out. A recodable JPEG of up to kMaxRecodedImage (4 MB) is held whole, and every concurrent answer can do that independently. The per-answer cap alone does not bound the total. I am halving packing to 2 pieces. With the piece being read and the batch being sent, that is about three pieces and their packed forms, roughly 1.5 MB whatever the core count. The comment should say so. I am also adding a process-wide recode budget of 128 MB. A shared total lets me raise the single-image cap to 16 MB without risking unbounded growth.

In the stream code, Decide reserves the image's Content-Length, or the per-image cap when the length is unknown, with a compare-exchange loop. If the reservation fails, the answer streams. The reservation is released on switching to streaming, after Finish, and in the destructor. A test should check that a JPEG declaring a length over the cap streams within the ordinary bound.